Ripped tracks are written with a lowercase ".mp3" extension today, but the wanted output uses an uppercase ".MP3" extension, so a disc rip's files come out as names like "02-Two Tones.MP3". The main window tests should check for the new file names.

The main window test currently expects an encoded track at "out/02-Two Tones.mp3". It compares that path against the batch model's successFiles(), checks that the file is larger than 10000 bytes, and after a cancelled batch asserts that "out/04-Track 4.mp3" does not exist and that nothing is left in the out directory. Once the encoder writes an uppercase extension, both hard-coded paths go stale. The success check would then fail, and the absence check would pass trivially without testing anything.

I only need to update the expected extension in those two places to ".MP3". The rest stays as is: the filters on the "Extracting(01/01)" and "Encoding(01/01)" titles, and the rip.m3u playlist check. The code that builds the output name, probably the encoder or naming logic elsewhere, still needs a look to confirm it emits ".MP3". I also need to check whether the playlist entries the test reads later must use the new extension. On case-insensitive filesystems the exists check can't tell the two cases apart. The successFiles comparison is an exact string match, so it still pins down the new name.